Printed schemes and graphs come out only as sharp as the screen. The object is turned into a screen-resolution bitmap before it reaches the printer, so lines and text look jagged on paper and in PDFs, and get worse as the object zoom goes up. Printing to a PDF also silently reuses a file name chosen earlier, and a name typed without ".pdf" can overwrite an existing file without warning. Prints should be drawn at the printer's own resolution and the preview at the screen's. The user should be asked for the PDF file every time, and an existing file replaced only with their consent.

Today the preview form holds `original_`, a QImage as it was handed over or pasted, and `picture_`, that image rescaled to the object zoom. `PrintPictureAt` draws a QImage into a rectangle in printer pixels. Whatever the printer's resolution, the page therefore only ever gets screen pixels blown up. The scheme path makes this worse: it first turns a screen capture black-on-white pixel by pixel (`BlackOnWhite` with `IsInk`, behind a progress window). The graph path filters its picture with its own `IsGraphInk`. The fault is that the object is rasterised before the printer's scale is known.

I won't render a bigger bitmap at printer DPI. Sizes are capped at `kMaxPictureSide`, memory use grows with the square of the resolution, and the progress window exists only because pixel loops are slow. Instead I want the object described as something that draws itself. That is a size in screen pixels at 100 % plus a function that paints through a QPainter, one unit per screen pixel. The printer and the preview each set their own transform. Five functions build on it. `RenderSource` gives the preview its bitmap at any scale: it fills white, clips to the size, and never makes a side smaller than one pixel. `PrintSourceAt` replaces `PrintPictureAt`, and the form stores the source instead of `original_`. Clipboard pastes stay bitmaps, so `FromImage` wraps one. It turns smoothing off, because these are line drawings and blurred edges look worse than hard ones. `SetPicture` stays as a thin wrapper so existing callers keep working. `ObjectSize` reports the object's size at the object zoom without going through the bitmap.

Placement needs the same independence from resolution, so I'll add `PlaceOnPage`. It centres the source horizontally from the top margin, at the printer's resolution. It shrinks the source to fit when it is larger than the space inside the margins, or, on request, stretches it to fill that space. The margin is a millimetre constant, so the gap stays the same size in millimetres on any printer. The edge cases are a null source, which should give a null image and no job, and tiny scales, where the rounding must not reach zero.

On the PDF side, `EnsurePrinter` returns early when the output format is already PDF and an output file is already named, so a second print reuses that file without asking. I'll remove it, and callers must go through `AskForPrinter`, which always asks. The file dialog checks for an existing file only under the name typed. When I append ".pdf" to a name with no suffix, that check no longer covers the file actually written. In that case I ask about replacing it myself, default to No, and loop back to the dialog if the user declines.

Elsewhere, the scheme print should draw the scheme through a canvas that passes every pen, brush and text colour through a print colour chosen by the ink threshold. The graph page should paint a copy of the plot engine in paper style at the viewer's picture size, with the comment text beside it. Tests should pin down several things. `RenderSource` should give the rounded size with a one-pixel minimum, and a null image for a null source. `FromImage` of a null image should be null. `PlaceOnPage` should centre the source, shrink it to fit, and stretch it on request. `ObjectSize` should follow the object zoom.